The GSM box test fixture (the event-recording box, the simulated TZ2401 plug-in and open steps, the 20 ms tick and settle loop, start-up script checks and the default levels) lives privately inside one test file. I now want to write further GSM tests, especially for multi-part SMS sending, failed parts and stored messages, in a separate test file. Those tests should drive the simulated box in exactly the same way, without copying the helpers. The existing GSM box tests must keep working unchanged.

Today the test file defines everything a GSM box test needs in its own anonymous namespace. GsmEvent holds an event code, p1, p2 and a copied text. PrintTo makes gtest failure messages readable. GsmBox is an OlvaDevice whose fire_event records events under a mutex. For OLVA_EVENT_GSM_MSG and OLVA_EVENT_CALLER_ID it copies the text that p1 points to and stores p1 as 0. GsmBoxTest extends olva_test::BoxSimTest. It plugs a SimTz2401Box, lists the card and registers the "hw:N,0" capture and "plughw:N,0" playback devices. It opens the box as OLVA_PRODUCT_TZ2401B and asserts that it reports OLVA_PRODUCT_TZ2701A. It ticks the timer in 20 ms steps, flushing the GSM module and settling before and after each step. finishStartup runs up to 2000 ticks until AT+CSCA? has been received and the pump is idle.

The device code is gaining per-message SMS handling: a whole message's parts are queued at once, and only the failed message's parts are dropped. Those paths deserve box-level tests of their own. They need the same plug, open, tick, settle and event capture, and none of that can be reached from another file while it sits in an anonymous namespace.

I will move it unchanged into a shared support header, next to box_sim_fixture.h, in a named namespace, olva_test::gsm_box. This file then pulls it back in with a using-directive, so the existing TEST_F(GsmBoxTest, ...) bodies stay as they are. Copying the fixture into the new file would be simpler at first, but the two copies would drift, the timer tick especially. It would probably also give gtest two different fixture classes under one suite name, which it rejects. Folding the GSM parts into box_sim_fixture.h would load a general fixture with GSM-only things like kLevels, the start-up script and the CSCA check, so a separate header fits better.

Some details change with the move. PrintTo has to stay in the same namespace as GsmEvent so gtest still finds it through argument-dependent lookup. As a free function in a header it has to be inline, or two test files linked into one binary would each define it. The static constexpr kLevels member is implicitly inline, so it is fine. The header has to include what it uses on its own: mutex, vector, string, algorithm and iterator, plus the OlvaDevice, simulator, box_sim_fixture, eventually, fake_pcm and report_worker headers, so that it does not depend on the include order of whatever file pulls it in. The settle helper refers to ReportWorker unqualified, so I need to check that the name still resolves from the new namespace. The using-declarations for SimTz2401Box and PcmStream that this file keeps are still used by its tests.

I will not change any behaviour. The 20 ms tick, the 2000-tick start-up limit, the CR stripping in script(), the model assertion and the rule that copies only message and caller-ID texts all stay the same. The point is that a new file gets exactly the fixture the existing tests already trust.

For verification, the existing GSM box tests should pass untouched, which shows the fixture still behaves the same after the move. A second translation unit that includes the header and uses GsmBoxTest should then build and link alongside this one. That pins down the inline and namespace questions. It also gives the SMS part-dropping and per-message report behaviour a place to be tested on the simulated box.